End-to-end tests can check that a generated site's links are whole, but they cannot ask where a given link leads. To test that a class name in a comment or declaration links to the right class page (imports, qualifiers, namespaces), tests need each link's shown text and resolved target, read as a browser follows it.

The site-check helpers already walk tags with forEachTag, read text the way a reader sees it with shownText and pageTextLines, and resolve references with resolveReference. Nothing yet pairs an anchor's text with its destination, so a test about name linking can only grep raw HTML, which is fragile. I want a function that takes the site root and a page and returns, for each <a href> in page order, the trimmed shown text and the target. A local target becomes a path relative to the root, with "#fragment" appended when there is one. An external reference comes back as written, with entities decoded.

To slice out the text, PageTag needs the position just past its ">". I then keep a stack of open anchors and take the text between an anchor's end and the "</" of its closing tag. A stray close with nothing open is ignored. Tests should pin down same-named classes in different packages, fragments, and qualified names.